There is no cheap way today to tell whether a note has changed since someone last read it: the note has to be opened and its items loaded. A caller keeping values built from a note, such as per-user documents stamped with a directory person's last-write time, needs that check to be cheap so it can decide when its copy is stale.

Today the only way to learn a note's modified time or class is NSFNoteOpen followed by NSFNoteGetInfo, and opening loads the note's items. For a check that runs whenever a stored value might be reused, that is wasteful. The notes table already holds class, modified and deleted per id, so one SELECT on that row is enough. I'll declare a database-level call next to NSFNoteGetInfo that takes the db handle and NOTEID and fills an optional TIMEDATE and class. Both pointers may be null, so a caller asks only for what it needs.

The edge cases are a missing row, which gives ERR_NOTE_NOT_FOUND, and a row whose deleted flag is set, which gives ERR_NOTE_DELETED. Other SQLite results pass through StatusFromSqlite. An unknown db handle gives ERR_INVALID_HANDLE. A test should pin that the time matches NOTE_INFO.Modified, that the class is right, and that an update moves the time. The clock has to tick first so the comparison is meaningful. It should also cover an unknown id and a deleted note.